QuickView on a ZIP archive is slow. It reads the whole central directory even though the panel shows only a few lines, and it reads it again each time the cursor returns to the same archive. Large archives should preview quickly, and revisiting one should be instant unless the file has changed.

Today DosPanelContent::ZipLines resolves the host path, opens and classifies the file, and calls ReadZipDirectory, which walks every central header. Only then does it build the first maxLines lines. So a large archive costs a full directory walk for two or three visible rows, and moving back and forth in the panel repeats that walk. I'll let ReadZipDirectory take a maxEntries cap, defaulting to SIZE_MAX so other callers keep their behaviour, and stop with status Ok once it has that many. QuickView asks for maxLines minus the two header lines, or zero when maxLines is 2 or less.

For revisits I'll keep a small recency-ordered list in the panel content object, capped at kZipsKept. Each entry is keyed by host path and by a file version made of device, inode, size, mtime and ctime, so a replaced or touched file misses. A hit needs the cached maxLines to be at least the request, and the result is trimmed to max(maxLines, 2). A read cut short by the stop key must not be stored. Tests should check that the capped read returns min(wanted, members) entries with status Ok.